The plain list box view and the alarm list box each carry their own copy of the same logic. That logic compares the list's current lines with the model's Items.Strings and repopulates only when they differ, so that the selection and scroll position survive the per-tick redraws. The duplication invites drift between the two widgets. Both should keep behaving exactly as now, backed by one shared piece of behaviour.

Right now ListBoxView::refresh and TAlarmListBox::refresh each read o.strings(u"Items.Strings"). Each then collects the text of every item currently in the widget and, only if the two lists are unequal, calls clear() and addItems(). The point of the comparison is that refresh runs on every tick. An unconditional clear would throw away the user's selection and scroll position each time. The two copies are identical character for character, so any fix to one could easily miss the other.

I'll pull the comparison into a single free helper in an anonymous namespace that takes a QListWidget pointer and the wanted lines. Each refresh then becomes one call with this. I prefer a free function on QListWidget to a shared base class or member, because the two classes otherwise differ: ListBoxView also sets palette colours and TAlarmListBox has setLines. A helper needs no change to either hierarchy. The comparison stays ordered and exact, so a reorder or a text edit still triggers a rebuild, while identical content leaves the widget untouched. A test should check that refreshing with unchanged items keeps the current row, and that changed items replace the contents. Other files are getting the same kind of deduplication for the switching-event logic.